When osdflash-cli is asked for a wire trace with --trace, a flash still records nothing of the serial traffic. Every flash run should log its port calls and link events to the requested trace file, so failed updates can be diagnosed afterwards.

Right now FlashOne builds a SerialKit, optionally gives it the environment's port opener, then creates the registry, HeadlessWindow and Session. Nothing connects the kit to a trace, even when the environment carries one. The kit can now take a WireTrace pointer through SetTrace, and a WireLog writes to a trace file and is built from that file and the kit. So when environment.trace is set, I emplace a WireLog on it and hand its address to the kit. The trace is probably shared across targets, which is why I dereference it rather than own it.

The catch is lifetime. The kit closes whatever ports are still open when it is destroyed, and it reports those closes to the trace. A WireLog declared after the kit would be destroyed first and leave the kit holding a dangling pointer. So I declare a std::optional<WireLog> before the kit, and it stays empty when no trace is requested. A test should check that a traced flash writes its traffic into the file, including the final close. It should also check that an untraced flash leaves the kit with no trace.